The object tree has no way for the document to select a given object, or Root, exactly as a user click would. It also cannot re-insert an object's item after the object moves among its siblings. Without these, reordering objects inside folders leaves the tree and the selection out of step with the scene.

The tree services interface is gaining two pure virtuals: one that selects an object's item (Root when the object is null) and one that re-inserts an item under its present parent and selects it. The test fake must override both or the tests will not build. The fake already records each call as a string in `calls`, so I follow that pattern. `SelectObjectItem` logs "Root" for null, because null is a legal argument there. `RefreshObjectItem` dereferences its object like the other item calls, since a refresh always concerns a real object.

Selection matters in a way the other calls do not: it stands for the user's choice, which selects the object in the scene and shows its panel. So I add an `onSelectObjectItem` hook, in the style of `onCreatePatchObject`, letting a test react to it. The caller probably pairs this with the folder list's new `GetPlace`/`SetPlace` to restore an object's position.

Tests should pin down the exact logged order of refresh and select calls. They should check that a null selection logs "Root". They should also check that `SetPlace` puts a node last when the position is past the end and does nothing when the position is negative.